When a hidden volume is unlocked, the recent-vaults list must not reveal it, and today the only way to record an unlock is to pass in a row name. A caller that has no fitting name, or must not supply one, has no choice. What is wanted is a way to bump a vault to the top of the list while keeping its existing row name. If the file is not listed yet, its row should be named after the file name without the extension.

Right now remember_recent_vault takes the lock, loads the settings, drops every row that same_vault_path matches, and inserts a fresh row with the caller's name, the wall-clock time and the size. It then trims to MAX_RECENT_VAULTS and stores. The hidden-volume unlock needs the same bump without choosing a name. I'll move that body into one helper that takes an optional name. When the name is absent, the helper uses the name of the first old row that matches and falls back to the file stem. I'll keep both public entry points as thin wrappers. A second copy of the load, drop, insert, trim and store sequence would drift from the first. The old row's name has to be read before drop_rows_of erases it, all under the same lock, so the helper is the right place for it.

The stem helper takes the last path component, cutting on a backslash too on Windows, then strips everything from the last dot. It leaves a leading dot alone, so ".vyre" stays ".vyre". "b.c.vyre" gives "b.c", a trailing dot gives "b", a dot in a folder name doesn't count, and an empty path gives empty. The tests should cover the following. The match uses the row's matching rule, so "/VAULTS/work.vyre" keeps the name "工作" from "/vaults/Work.vyre". The stored path becomes the new spelling. The row moves first with new time and size. An unlisted file gets its stem, and the list grows by one. Each stem case above should be a test case too.